Today the only way to turn the exception currently being handled into an error code and message is to record it on a problem, an NL problem or the global environment. Some callers need that code and message without storing it anywhere. That should be possible, and the existing reporting behaviour should stay exactly as it is.

At present reportCurrent rethrows the in-flight exception and catches it as Error or as unknown. The branches in between are not visible here. The rethrow fills in a code, which starts as kErrInternal, and a message. The function then hands the pair to p, else nl, else setGlobalError. Classifying the exception and recording it are bundled into one function, so a caller that only wants the description has no way to get it. I will move the rethrow-and-catch block into its own function, describeCurrent, which returns the code and writes the message into an out-parameter. reportCurrent will call it and keep its current dispatch order, so its results do not change.

describeCurrent still depends on an active exception, because the bare throw requires one. It has to be called only from inside a catch block, the same as reportCurrent. The declaration goes into the header next to reportCurrent. A test should check that each kind of exception produces the same code and message through both functions. It should also check that when neither p nor nl is given, the error still reaches the global error.